Two widget test suites for the CTaviDens metrics page each build the same setup by hand. They start the test application and a simulated station, create the page against a fake instrument page, size it to 760 by 620, show it, and tear it all down again. The chart dialog suite also opens the instrument first. The wanted outcome is one shared setup that both suites use, so they cannot drift apart and further page tests stay short.

Right now ChartDialogTest and TaviDensViewTest both derive from test::SimulatedStation. Each overrides SetUp to call testing::testApplication, SimulatedStation::SetUp, construct CTaviDens from *station, attach a FakeInstrumentPage member, resize to 760x620, show and process events. Each overrides TearDown to reset the page before SimulatedStation::TearDown. The one real difference is that the chart dialog suite calls openInstrument() before creating the page, because its tests need a connected instrument to measure a chart. The view suite never opens it. The order of page reset and station teardown has to be kept.

I'm moving this into a MetricsPageFixture in tests/ui/common. It derives from SimulatedStation, owns the page and instrumentPage members, and takes a constructor flag that says whether to open the instrument. A flag keeps the difference visible at each test class. I prefer it to a virtual hook or a second fixture class. The chart suite then just passes true. The view suite presumably relies on the default meaning "don't open", which I need to make sure of. Helpers such as chartButton and find keep using `page` unchanged, so the members must stay protected and keep their names. The build files probably need the new header listed. The existing tests themselves should pass as before, with no new assertions.